When a key or range bound passed to the Apl delete and open functions is longer than its fixed-width text field, it is silently cut to fit. A cut key can name a different row, so a delete could remove the wrong record and a range could select the wrong rows. Overlong arguments should match nothing.

Today Apl_PKeyDel copies its key into a Text<11> with plain assignment, and Apl_Open does the same for its lower and upper bounds. Probably that assignment truncates anything longer than the field. For a delete this is the dangerous case: a key that names no row, once cut, may equal an existing key and delete it. For a range, a cut bound shifts the window. The same pattern is in the Apg, Auk, Prv, Ksg, Ubg, Afo, Apk and App statement functions, so I'm changing them all together through one shared helper in db/Dbstd/arg_text.h that reports whether the value fit.

When the key does not fit, Apl_PKeyDel returns sql::kNoData without touching the database, since no row can match. This needs sql/errors.h included. For Apl_Open I bind a bound that does not fit as NULL. The comparisons AplApl>:b0 and AplApl<:b1 then never hold, so the cursor is empty and callers need no new error path. Tests should check that an 11-character key still deletes, that a longer key whose prefix exists deletes nothing and returns kNoData, and that an overlong bound opens an empty range.